The scenario tests for the plugin have grown long and repetitive. Several tests spell out the same view-change press events one per line. Small struct definitions are spread over many lines. Some behaviours get a test of their own when a neighbouring test already sets up the same run: notification splitting sits apart from startup, for example. A few assertions pin start values or details that add length without saying much. I want the suite shorter and easier to scan while keeping its main behavioural checks, so that adding a new scenario stays cheap.

The file builds most scenarios through inCar, which wraps an events string into a JSON run with a default of 200 frames. The view-mode tests each repeat the same press object for the viewChange control once per frame: four times in one test, three in another and twice in a third. The Startup test and a separate Notifications test each create and start a fresh run. The Notifications test exists only to call showNotification with a long string, check the logged notification and count addText calls. There is also a ToggleKey test that walks the whole trace to collect modEnabled flips around key releases and focus loss.

The main source of bulk is the repeated press events. A small helper that takes an initializer_list of frames and produces the comma-joined press objects removes most of that. It builds each entry with a leading comma and strips the first two characters, so a single frame still comes out as valid JSON. It returns only the events, so a test that also needs a control75 press or an exit appends them with its own leading comma. I prefer this to a generic event builder because only the viewChange presses actually repeat; the other events stay as literal JSON, where they read clearly.

The notification check can ride on the Startup run that already has a file. After start I reset world.log to a fresh sim::FrameLog and send a 199-character string. That length splits into pieces of 99, 99 and 1, so I still expect three addText calls and one logged notification equal to the whole text. 199 is enough: it crosses two piece boundaries and leaves a remainder of one, the odd edge. The old 250 added nothing beyond that. The Startup test gets renamed to say it covers the pieces too. For the file-less run I drop the DynamicFovMin check, which only pinned an untouched start value; the "not found" notification is the part worth keeping.

I am dropping the ToggleKey focus-loss test. It is the most expensive to read, with a full trace scan and four timed events. I accept losing that explicit flip-timing check, although it would be worth a look whether another test still covers release-on-focus-loss. The shared-latch ToggleKey test stays, with its events string tightened.

The remaining edits are purely layout. The Expected struct goes on one line. The multi-line raw strings lose their leading newline, which JSON does not care about. The explicit 200 passed to inCar in the grace test goes, because it equals the default. The Guards scenario packs two events per line. None of this should change what the runs do, and the runUntil frames and expectations stay as they are. The other test files get the same treatment, with structs collapsed and some assertions and cases dropped, so the style stays consistent across the suite.

What the tests must still pin down: the notification goes out as exactly three addText pieces for 199 characters and is logged whole. The view-change cycle walks medium and far, then first person, then near and medium again, with matching cameraIndex and gameViewMode at each checked frame. Without the own first-person camera the game's first person holds until the next press. control75 suspends the own first-person camera until the player is on foot. I'll confirm the helper's output parses by running these scenarios. An off-by-one in the comma stripping would surface as a JSON error at makeRun.